When read_lines fails on a block of input lines, the diagnostic must point at the real line of the input file. The code that does this is copied out by hand at more than one call site: the link-list reader on the hydraulic input unit and the time-level reader. Any fix now has to be made in every copy. The wording and numbering of the messages must stay exactly as they are.

In read_link_list, the catch block for Fatal rebuilds the message itself. If the message starts with "given lines, line ", it reads the digits that follow into k. It then prefixes "unit N (file \"name\"), line " with first + k - 1 and keeps the rest of the message. If k is not at least 1, it uses first followed by ": " and the whole original message. Last, it calls fatal with the same status. read_level in another file does the same arithmetic, with only a different "where" prefix. The only part that really differs between the two is that prefix string.

I plan to move the rewrite into one [[noreturn]] helper next to read_lines. It takes the Fatal, the prefix ending in "line ", and first. Each catch block then becomes a single call. Passing the prefix as a string keeps each caller free to say what it wants. This call site builds its prefix from UNIT_HYDRAULIC_IN and units::file_name, exactly as it does now.

The edge cases carry over unchanged. A message with no line number, a "line 0", or no digits after the key all fall back to first + ": ". The helper needs its declaration in the shared header, and read_level has to switch to it as well. A test should check that both messages come out byte-for-byte: one where line k maps to first + k - 1, and one fallback case where the original message is kept in full.